On the Setting page the radios do not reliably show what the generator was actually given. After choosing DVI, the colour space and depth radios stay on their old values until some later refresh. A click that the repeat guard swallows, or that is refused because the port is closed, still leaves the new radio checked. While the SDI output is selected, the greyed radios show the HDMI settings instead of SDI's fixed format. Switching back to HDMI keeps the SDI channel index selected. The page should match the front panel and only reflect what was really sent.

Today the Setting page tests run the fake console disconnected. Every frame the page builds is refused with "Com port is not on yet.", and Sends() counts those message boxes. That works as a frame counter, but it cannot tell a sent frame from a refused one. So it cannot check that a refused click leaves the page alone. I want the fake connected by default (host.connected = true in Run). Sends() should then count the frames that land in host.built since a mark. Act sets that mark after ending the repeat guard. Some tests click while the guard is still armed, and those need a Mark helper that resets the count without ending the guard. Sends() is static, so the fixture keeps a static pointer to the host and the mark. Warnings() can keep filtering closed-port refusals; they simply will not appear in the connected case.

The cause on the page side is the ordering in handlers like SetOutputMode. It calls UpdateData(true) first, which copies the clicked radio into the members, and only then sends. Send returns nothing, so a refused or swallowed click has already changed the member, and the radio stays on the new choice. My plan has two parts. First, Send returns the result of SendCommandData. Second, each group takes the value only after the frame went out, and otherwise calls UpdateData(false) to put the previous radio back. The DVI path should also call UpdateData(false) when the repeat guard stops the panel update, so the radios show RGB 4:4:4 right away.

For SDI I could overwrite the members with the SDI format when the output changes. But then the HDMI settings would be lost when switching back. Instead DoDataExchange should ask the host whether HDMI is the output. On SDI it shows fixed values for the radios: YUV 4:2:2, 10 bit, 48K and HDCP off, with no output-mode radio checked. On SDI it also does not write the radios back into the members. The test loads HDMI settings through ShowStatus, switches to SDI, and checks the shown radios and the panel texts. It then calls UpdateData(true) and asserts that m_nColorDepth is 2 and m_nHdcp is 1. After switching back to HDMI, the original radios (RGB, 12 bit, 192K, HDCP on, HDMI) must show again.

The channel combo carried index 3 from SDI over to HDMI, where it means a different layout. It should show no selection until ShowChannel reports the HDMI output's own layout. One edge case matters here: OutputChanged can fire again for the same output. That must keep the selection, or every status refresh would blank the combo.

The reset test should also check that the host is told a reset went out, as the single "ResetSent" entry in d.calls. This probably needs a matching hook in the fake console that still wants checking.

Other tests must follow the connected default. The timing page test no longer expects the closed-port box on a normal click, and it gains a check that a refused choice changes nothing. A console-level test should click every sending control while disconnected and compare the screen state before and after. The page tests should pin the immediate DVI radios and the swallowed click keeping the 32K radio, with 48K unchecked.